Loading and saving language files is slower than it needs to be on large files. Reading scans every byte by hand to find line breaks. In editor mode it decodes lines one by one only to throw all that work away when a late invalid byte shows the file is not UTF-8. Writing builds a temporary UTF-8 string for every line. The result must stay exactly as it is now: the same lines, U+FEFF kept at line starts, U+FFFD for bad bytes, the ANSI fallback, and the same bytes written. Only the cost should go down.

Reading now goes through DecodeUtf8Lines. It walks every byte in a loop looking for CR or LF. For each line it runs a stateless QStringDecoder into a scratch buffer and then copies the result into a QString. ConvertInitialBom makes it keep a leading EF BB BF as U+FEFF. In editor mode without a mark, it runs with stopAtError. So a file that turns out not to be UTF-8 near the end has already been cut and decoded almost entirely, and then it is decoded again as ANSI. Writing goes through AppendLangLine, which calls Line.toUtf8() and so allocates a QByteArray for every line before appending it.

For the editor decision, I can ask one question up front: is the whole buffer valid UTF-8? QByteArrayView::isValidUtf8 answers that. It gives the same answer as the per-line check, because CR and LF never sit inside a multi-byte sequence. A sequence cut short by a break is invalid either way. With that settled, DecodeLines can return the UTF-16 or ANSI result first, and every remaining path becomes a plain UTF-8 split with the mark skipped or not. The stopAtError flag and the bool result go away.

To find breaks I want memchr rather than a byte loop. Running memchr for CR and then for LF on every line would rescan the same bytes, since one of the two may be far away. So a small LineBreaks helper keeps the last CR and LF positions found and searches again only for each one that has fallen behind. The cached value is still the first one at or after the new position, because nothing lay between the old search start and it. "Not found" is stored as the size, so it is never searched again. The loop advances by 2 for CR LF, checked with end + 1 < n, and by 1 otherwise. It stops when start reaches n, so a final break still makes no empty line, and a lone CR as the last byte works.

Per line I would rather use QString::fromUtf8, which sizes its result directly. Its catch is that it drops a leading byte order mark. I count the consecutive EF BB BF triples at the start of the line, emit that many U+FEFF, and decode the rest. Counting all of them instead of one makes "marks after marks" come out the same in either reading. A truncated EF BB with fewer than three bytes is not counted, so it still decodes to replacement characters.

For writing, I encode straight into Out. I use a stateless QStringEncoder, grow Out by requiredSpace plus two for CR LF, append into it, and truncate to the real end. With room reserved up front, this makes no allocation per line. A lone surrogate sets hasError, and toUtf8 writes it as "?". To keep the file bytes the same, I roll back to the old size and take the old toUtf8 path for that line. Two new includes are needed: QStringEncoder, and cstring for memchr and memcmp.

Tests should compare the per-line result with decoding the whole file and then splitting it. That means covering marks repeated at the file start and on later lines, a truncated mark at the end, invalid bytes late in a file, invalid bytes after a mark, UTF-16, and an empty file. Writer tests probably also need a lone surrogate, checked byte for byte against the old output.